When the gradient drivers are asked for more parameter sets than memory can hold results for, they fail with a bare allocation error. That error does not say which call failed, how many results were wanted or how large they are. This is true for both get_gradients and get_gradients_and_expectation, run on one thread or on several. The failure should name the method, the number of sets, the size of one result and the total bytes. A state that is too large for memory should keep its own message. The circuit should still compute normally afterwards.

Today held_set_groups, currently called set_groups, builds its results in one of two ways. On several threads, sets_on_workers first constructs a std::vector<Result> of count elements and then fills it. On one thread, results are appended one at a time to a ResN with no reservation. Neither path catches std::bad_alloc. An oversized request therefore surfaces as whatever the allocator or vector throws. That might be a plain bad_alloc or a length error, and it carries no mention of Tessel.get_gradients or the count. The serial path can also fail partway through, after many sets have already been computed.

I want the results made room for up front on both paths: a reserve for the serial path, and the vector construction for the parallel one. A wrapper around the whole run would catch bad_alloc and rethrow it with a message. The message names the method, gives the count twice ("N parameter sets: N results of B bytes = T bytes"), and uses a per-result size of the Result struct plus one double per parameter element. Allocating first means data is never read in the failing case, so the test can pass a single set's worth of values with 2^56 sets. The result storage for that many sets exceeds any address space, so no memory limit is needed. I also thread a failed index through for_each_set and the serial loop. A failure during the computation can then report at which set it happened, which is separate from the up-front size failure. A bad_alloc from QStateCPU must pass through untouched, because it already says "cannot allocate the state of 63 qubits…". Rewrapping it as a results failure would mislead.

The edge cases are the size arithmetic and the thread path. sets × bytes must not overflow, so the test asserts that the per-result bytes stay under 256. Both the 1-thread and 4-thread paths must produce the identical message. After a failure the scoped parameter binding must restore the circuit, so a later single-set call still matches dense_gradient.

The test should pin down the exact message text for both methods under both team sizes. It should check the correct result afterwards. It should also check the unchanged 63-qubit state message coming through get_gradients with two sets. Sibling tests for the Tessel circuit allocation and the result index messages change alongside, so I need to keep the wording consistent across them.